The calculator's tests say nothing about what happens when a result is too large for a double, and little about the order in which fields are read. Today a huge or tiny input, such as β = 1e-320, a ρ of 1e308 or a source of 1e308 pF, could give infinities, a partly updated screen, or wrongly remembered values. Each such case should show the floating point overflow message. Results computed before the failing one should stay visible, and later ones untouched. Only values that were actually stored should be remembered. When several fields are bad, the error should name the first one read.

The test class already covers the main failure paths for each step: division by zero, invalid input, and text that is not a number. Each case is checked through the step's output texts and the messages collected by `boxes->take()`. The step 1 data, the step 4 data driving step 6, and `step6WithNoPassBand` all fix where a failure stops and what is left on screen. No row deals with a value that goes beyond the double range. The a ρк row in the sibling test is the only place that already expects "error: Floating point overflow." when a stored double overflows.

The need comes from how intermediate values are kept. β, α, ρ, m1, m2, the conductances and every element value are stored as doubles, probably after being computed at wider precision. So overflow can only surface at the moment of storing. The first value that fails to fit decides how much the user sees. That makes the store order visible behaviour, and the tests should pin it down rather than leave it to chance. For step 1, β = 1e-320 fails before anything is shown. With Δf = 1e308, the first result 55.8 appears and α then fails. For step 4, the conductance 1 / 1e-320 fails first. Step 6 then runs on with the earlier remembered values.

Where I can, I want each row to fail at a different store. ρ = 1e-312 with Rг = 1.7e308 makes m1 about 4.1e308. Then nothing is shown, and a later step 6 fails again at C1 using the tiny ρ. That shows ρ is remembered before m1 is stored. ρ = 1e308 overflows L1 after the capacitances are shown, and ρ = 3e307 lets L1 through but overflows L2. Sources or loads of 1e308 pF with m1 or m2 = 10 overflow C3 or C4. A remembered П of 1e-320 makes C2 about 3e324, so C1 is shown and C2 is not. In the sibling file, Ссв = sqrt(1e308 / 1e-320) gets the same kind of row. I use real subnormal and near-maximum inputs rather than mocking the arithmetic, because the message path the user sees is the thing under test.

The subtle case is the ratio. A failed store must not replace the earlier m1 and m2. I run step 4 three times. The first run stores 0.5 and 0.5. The second overflows at m1. The third has ρ = 10 and zero resistances, so it fails with a division by zero before m1. After that, the fields must still read 0.5, and step 6 must use them and give the same six values the bad Rг row expects. That is a standalone test, `ratioRememberedOnlyOnceStored`, rather than a data row, because it strings several steps together.

The field read order also needs pinning. In step 2, with both σ1 and S bad, the error names σ1's empty text. In step 4, bad Rг and Rн report "x" while ρ = 10 is already remembered, so step 6's outputs change to the ρ = 10 values. Bad Cи and Cн report "a" and leave step 6 untouched. That row matches the existing "bad Cн" row.

If the production code already stores and reports things in this order, these tests should pass as they are. If one fails, that shows exactly which store or read happens in the wrong place, and I still need to check the overflow handling around each assignment. The expected numbers, such as 9.93683307545652E307 for L1 in the L2 row, come from the same formulas at double precision. Any mismatch there would point to a precision difference, not an ordering one.